Building a boat's polars is slower than it needs to be. Each wind-speed polar and each allowance computation looks up the boat's beat, run and reach curves again, and recomputes the cosines of the same angle. This happens inside scoring and polar-diagram painting, which run often. Within one computation, each curve and each angle's trigonometry should be worked out once, and the results must stay the same.

Today TQVRPolars keeps only the built polars, indexed by wind-speed index. PolarAt(i) takes no cache, so every call has to find the boat's Beat(), Run() and Reach(angle) curves again. HandicapAt(TWA, i, polars) gets a raw angle and probably recomputes its cosines each time, even though the same folded angles come up across wind speeds. TQVRPolars already lives for exactly one computation, so it is the right place to memoise these curve lookups. I'll add Beat(), Run() and Reach(AWindAngle) to it, backed by beat_, run_ and a small vector of reaches keyed by angle. A linear vector fits, as built_ already does, because only a handful of reach angles exist. Reach returns a pointer because a boat may have no reach curve at a given angle, so a null result has to be a valid answer and cached as such.

For the angle side, I'll have HandicapAt take a THeading that holds the folded angle and its cosines, and is only forward-declared here. PolarAt must gain the polars parameter, and every call site needs updating. Cached pointers must not outlive the boat's curve storage, which the one-computation lifetime covers. A test should check that polars and allowances match the old values for several wind speeds and angles, including an angle with no reach curve.